Creating a table where a table of that name already exists should leave only the new, empty table. Today callers must delete the old table first, because creating over it does not reliably give a clean result. Old index companions such as the .PX and .KIX files may linger, the old data may not be fully replaced, and a .DB that cannot be written in place is a problem. Whether the old .DB is writable or read-only, the result should look exactly like a table created where none was: same file size, no stale companions, no records, only the new fields, and fully usable.

Slot tables are rebuilt by `RecreateSlotTables`, which today checks `table.Exists()` and calls `DeleteTable()` before `CreateTable()`. I want `CreateTable` itself to replace the old files of that name and their companions, so callers can drop that step. Before relying on it I need a test that fixes what "replace" means. My guess is that `CreateTable` now writes the new .DB over the old one in place. That could leave a longer file or stale blocks. It also does nothing about an old primary index or secondary index file, and it would fail when the old .DB has lost write permission.

The test first creates a reference table, FRESH.DB, with a single ten-character "Note" string field, and records its size. That size is the yardstick, so I don't hard-code a byte count. Then, for two cases, it builds PEOPLE.DB through `DefinePeople` and appends 300 records so the old file is clearly larger than the new one. `DefinePeople` probably declares the indexes that produce PEOPLE.PX and PEOPLE.KIX. In the second case the .DB is set to owner-read only. That forces the implementation to put a new file in place rather than write into the old one. A fresh `Table` with the new field defs then calls `CreateTable`.

The test then checks that the .DB size equals the fresh size and that neither companion file exists. After `Open`, it checks that there are no records, exactly one field, and that the field is named "Note". Appending, posting, closing and reopening must give back just "new", which proves the replaced table really works and is not merely sized right. Each case ends with `DeleteTable` so the next iteration starts clean. Failure messages carry the case name so a read-only failure is easy to tell apart.